The note tree's name order is wrong in several ways. It follows the user's locale, so the same library sorts Korean names after Latin ones under C or en_US and before them under ko_KR. Numbers compare as text, putting "시험10" before "시험3". Notes sort by their full file name, extension included, so a copy such as "노트 - 사본.htm" comes before "노트.htm". I want one fixed order on every machine: Korean before Latin, case aside, numbers by value, and a copy right after its note. The search walk and the jump list should show that same order too.

Right now ListFolder calls SortByLocale on Folders and NoteFiles. That helper is built on LocaleOrder, which makes a QCollator for the default locale with case sensitivity off. Under the C locale it folds case by hand, because the C collator's sort keys ignore the case setting. Names that are equal apart from case fall back to a plain QString comparison. So the result depends on QLocale, digits compare character by character, and a note is sorted by "노트.htm" rather than "노트". Any comparison that sees the extension puts "노트 - 사본.htm" ahead of "노트.htm".

I don't want to patch the collator path. Fixing the locale would still compare digits as text, and numeric collation would still depend on locale support. Instead I'll move the ordering into a library unit of its own, qbNameOrder. Its Sort takes a list and a function that returns the name to order by, so ListFolder can pass entry.Name for folders and FileNameNoExt(entry.Name) for notes (from qbPaths). It also offers a key type, so the jump list can store a precomputed key per gathered name. Compare and the keys must agree. LocaleOrder, Reorder, the QCollator include, and both SortByLocale overloads go away, along with their declarations and the "Case-insensitive order of the user's locale" comment in the header. The struct comment should then say that each list is in this order, with notes ordered by name without the extension.

Other callers of SortByLocale probably need a look; the search walk is one. Today it puts folders and pages into one list and sorts them together, remembering folder names in a QSet to tell them apart. With the new order I'll keep folders and pages in separate lists and sort each with the same keys ListFolder uses. Then I'll emit them in the tree's order: the folder's own description page (TqbNoteInfo::FolderDescriptionName) first, then the subfolders recursively, then the remaining pages. That makes the QSet unnecessary.

The tests should pin down a few things. Sorting must give the same result under C, en_US and ko_KR, checked by looping over those locales and restoring the default with a scope guard. The order must match whether it comes from sorting, Compare, or the keys. Korean sorts before Latin with case ignored. "시험3" comes before "시험10". Note copies come right after their note: "노트", "노트 - 사본", "노트 1", "노트 1 - 사본". Names equal apart from case keep a fixed order: MEMO, Memo, memo. A single name is left unchanged. I'll also add a ListFolder case that mixes numbered folders and notes with a copy, to show notes are ordered without their extension.